When a starting program names a private temporary folder that the folder check refuses, the user gets only a lumped message: it "is a link, belongs to another user or is open to others". Users should be told the one check it actually failed, so they can fix it.

Right now use_named_temp_folder returns -EPERM after one combined test: the node must be a directory, owned by the user, with mode 0700. That test cannot tell which part failed. So named_folder_refusal can only print a fixed sentence naming three causes, and a plain file falls under that sentence too. Other failures come back as -errno, and the caller negates them before passing them to error_text. I want the declaration to carry a small enum naming the failed check, set through an optional out-pointer. That keeps existing callers working and keeps the int result. The enum is declared in corvo, and the command header can forward-declare it.

I also want the results to become positive error numbers, since a sign flip at each caller invites mistakes. That means the platform -errno returns need negating at the source, and the parse path's -EINVAL becomes EINVAL. The check order matters. A link is reported before "not a folder", which probably depends on status not following the final link when run as the user, and that still needs checking. When the result is not EPERM, the check stays none and the message falls back to the error text. The test should cover a link, a plain file, another owner, a wrong mode, a missing folder and a relative path, and for each one check the error, the check that failed and the reason text in the message.